Anything in the editor can put a question or a beep in front of the user, but nothing checks which thread is asking. File loading already spreads its work across worker threads and keeps batch state in file-wide globals. A loading question raised off the interface thread would sit waiting for an answer the user is never shown, and the editor would appear frozen with no clue why. User interaction should be allowed only on the thread that installed the platform. Any other use should stop at once with a clear message, so a loading operation must bring its own way of asking.

Today every route to the user ends at the installed platform with no check on the caller. The three ShowMessage overloads chain into CurrentPlatform().boxes->Show. Code across the editor, such as the bracket and tag matching, project selection and the view's Beep helper, calls CurrentPlatform().boxes->Beep directly. Nothing records which thread installed the platform, so a box or beep from any thread goes straight to the platform's boxes.

The need comes mostly from the file loader. It splits a file into pieces, one per processor up to 16. Its AskBatched helper reads a global g_batch and calls ShowMessage. If a loading question ever runs on a worker, it waits on a box nobody is asked to answer. I want the misuse to be impossible to miss. So SetPlatform records the installing thread whenever a non-null platform is set, and OnPlatformThread compares against it. Every user-facing operation checks it first and, on the wrong thread, prints a line to stderr and aborts. Aborting is blunt, but a hang that looks like a frozen window is worse than a crash that names its cause.

The code also offers a cheaper route: guard only the ShowMessage functions and leave the direct boxes->Beep calls alone. That leaves a second way to reach the user that escapes the check. Instead I make an Interaction object, a stateless PlatformInteraction returned by UserInteraction(), the one gate for messages, beeps, status text, progress and unexpected errors. The old ShowMessage overloads forward to it, and callers elsewhere move to UserInteraction().Message and .Beep. The loader takes an Interaction& and a LoadBatch* instead of the globals, so a load off the interface thread can carry an interaction of its own. Its test hooks become atomics, set while no load runs and read by every load.

Some edge cases need care. Before any platform is installed the recorded id is default-constructed, and it compares unequal to every running thread. Any interaction would then abort, which is right, since CurrentPlatform has nothing to reach anyway. SetPlatform(nullptr) leaves the recorded thread as it was. Status text and progress do nothing when no display is attached rather than failing. MessageBoxDiagnostics still shows its box through its own boxes_ reference and passes no thread check of its own. UnexpectedError is guarded through the new gate.

Tests should pin down several things. A message or beep on the installing thread reaches the platform's boxes. The same call from a std::thread aborts, which fits a death test. Installing the platform from a different thread moves the allowed thread with it. The loader's batched questions should keep the remembered Shift answer per batch now that the batch is passed in rather than global.